The posting benchmark has no way to show what the program's memory-mapped reads cost a posting. The program's readers map the database file, while the writer reads it the ordinary way. A posting on the writer may therefore pay for readers' mappings, or for its own writes invalidating them, and today we cannot measure that. I want a way to run the same benchmark with the readers reading the file the way the writer does, so the two runs can be compared. The run's header should say when mapping is off, and the usage text should list the new option.

The benchmark's argument loop already accepts --docs, --keep, --drop-indexes and lot sizes, and prints a usage line for anything else. It then starts the server and times POSTs against raw statements. The program's readers are set up elsewhere, presumably with a per-connection mmap_size. I don't want to touch their setup for a benchmark option, and I don't want a hidden knob in the server either.

SQLite offers a process-wide ceiling: sqlite3_config(SQLITE_CONFIG_MMAP_SIZE, default, max). With the maximum at zero, no connection's own PRAGMA or setting can map anything. That is exactly "readers read as the writer does". The catch is that sqlite3_config only works before the library is initialised, so before any connection opens. I make the call right after argument parsing, before the server or any connection starts. I also pass the values as sqlite3_int64, because the varargs call reads 64-bit integers and a plain int literal would be read wrongly. If the call fails, probably because something already initialised the library, I report it and exit with 1. A benchmark that silently still maps would mislead. Whether the server in this process runs in the same address space as the readers still needs checking. If the server runs in-process, the config reaches them. If it is a separate process, this would have no effect and I'd have to rethink.

The flag becomes --no-reader-map. I also need the header comment, the usage text (wrapped, since it grows long) and one printed line saying readers do not map the file, so the output of the two runs can be told apart. This is a benchmark, not a test. The check that matters is that a run with the flag reports it, and that the numbers differ from, or match, a default run in a way we can read.